Edit mode for the memo body is driven step by step from the main window. It starts the transaction, posts, commits and rolls back, and after a failed save it works out the transaction and the buffered row by itself. That recovery reflects SQLite's habits. It cannot be exercised apart from the window, and it does not cover a server that drops the connection. Starting, saving and cancelling an edit, and recovering from a failure in any of them, should behave the same on either engine. A failed save must never lose the text being written.

Today `edita1Click`, `SaveChanges` and `CancelChanges` each manage the transaction on `Database1` and the state of `qry_Argomenti_Blob` themselves. Start remembers whether it began the transaction and rolls that back if `edit()` fails. Save first calls `resumeTransaction()`, because SQLite may have ended the transaction after an I/O error or a full disk. It then posts and commits. If the commit fails, it sets `m_postedInEdit` and calls `editPosted()` so the row goes back into edit state holding the posted text. Cancel rolls back, cancels the row, and closes and reopens the query when `m_postedInEdit` says the buffer no longer matches the store. All of this is sequencing on the data layer, with one engine's behaviour built in. The window does not need to know any of it, and none of it can be tested without the form.

I'm moving the sequence into a `vavo::EditSession` that points to the database and the row. The window keeps only what is visual. It toggles read-only on the editor, restores the caret after a failed save, and calls `setEditModeShown`. I considered extending `Database::resumeTransaction` to also reconnect a server, but the knowledge of the posted-but-uncommitted row would still sit in the form as a flag. That flag is exactly the state that has to stay consistent with the transaction, so it belongs next to it as `m_postedUncommitted`. The session's contract is the one the window needs. A failed start leaves nothing behind. A failed save keeps the session active, with the row in edit state holding what was to be written, so the next save writes it again, in a new transaction if needed. A cancel rolls back and shows the stored row.

There are some details to keep right in the window. In start, I clear read-only before calling `start()` rather than only when it was set, so the editor takes the freshly read body. The existing catch puts read-only back and rethrows. Save and cancel keep their early return when `Database1->inTransaction()` is false. The caret clamping against `characterCount() - 1` stays in the save's catch, since only the window knows the cursor. A post that fails on a server should be undone to its savepoint so the transaction stays usable. That is probably `Query::post`'s job and needs a look. The session should rely on it rather than roll back the whole transaction.

Beyond this file, `m_postedInEdit` goes from the header in favour of a `std::unique_ptr<vavo::EditSession>`, with a forward declaration. The session is built in `CreateDataComponents` once `qry_Argomenti_Blob` has its data source. The new unit still needs writing and adding to the build. The form's destruction order relative to `Database1` should be checked so the session never outlives what it points to.

Tests should target the session directly. When start begins the transaction and `edit()` throws, it ends with no open transaction. When a transaction was already open, start must not roll it back. A commit failure leaves `active()` true and the row editing with the posted values, and a later successful save stores exactly those values. A cancel after a failed commit shows the stored body, not the posted text. Save after the engine has ended the transaction still writes the pending text. On a server, a lost connection during commit is recovered by the next save.